The command line and the window's year box each decide what counts as a valid year in their own way. The command line demands one to seven ASCII digits in range. The year box goes through `toLongLong` and a range check, so it can accept forms that the command line refuses. I want one rule, used in both places, so a year is judged the same way wherever it is typed.

Right now the command-line file has its own `parseYear` over a `QByteArray`. It accepts only plain ASCII digits, at most `kYearDigits` of them, with the value between `kFirstYear` and `kLastYear`. The window's `NewGod` instead calls `toLongLong(&ok)` and checks the range. That probably lets through a sign or surrounding spaces that the command line would reject. The fix is to put one `constexpr`, `noexcept` `parseYear` taking a `std::string_view` next to `kYearDigits` in the year-math header, and delete the command-line copy. A view is better than another `QByteArray` overload because the calendar header then needs no Qt.

At the call site, I wrap `year.value` as a view from `constData()` and its size. The refusal message stays as it is. The window passes `toStdString()` and stays silent on refusal, as before. The existing yearRules test must include the header and build the same view. Its rows should still pin down empty input, eight digits, signs, zero and non-digits. With those rules covered there, the repeated year rows in the program runs can go.